The form matcher has to agree with the reference parser on collection values nested deeper than its own loops normally go. That holds for valid input and for input that is cut off before the end. Today there is no test for deep nesting, so a mismatch there, such as one side failing to match the closing delimiters, would go unnoticed.

The test ValueEdgesAgreeWithTheReference builds a list of value strings, including odd quoting and an embedded NUL. It tries each one in several spellings, bare, parenthesised, and doubled inside parentheses, under a set of attribute names, and compares the matcher with the reference. None of those values nests collections more than a level or two. A matcher that handles nesting with bounded loops or a fixed depth could quietly diverge on deep input. The result might be an accepted value the reference rejects, or the other way round.

I add one value made by wrapping "[a]" in forty layers of "<item P = ... end>", plus the same string with its last character dropped so it is unbalanced. I build it in a loop rather than writing it out. The existing loop over values and names then covers both. That pins down agreement on acceptance and on rejection. The truncated copy matters most, because it makes the innermost structure look complete while the outermost is left unclosed. Whether the matcher itself needs a change depends on how it bounds depth, and that still needs a look.